The rename run is welded to the FAR 1.x-style host records. It reads the raw panel structure itself, builds and shows the options dialog itself, and pokes the panel with control commands from several places. Because of this, the run's logic cannot be exercised without a live host, and supporting a host with a different record layout would mean touching the rename code. I want the rename and description-writing logic to talk to the host only through a narrow set of services, with the FAR 1.x/far2l details kept in one adapter. Renaming behaviour must stay exactly as it is today.

Today `RenameRun::Execute` takes a `const HostApi&` and does the host work itself. It builds `DialogItems` and calls `ControlPanel(FCTL_GETPANELINFO)` into a local `far::PanelInfo`. It decides whether descriptions are shown by looking for 'Z' in `ColumnTypes`, then fills, shows and reads the dialog. `RenameSelection` takes that `PanelInfo` and walks `SelectedItems[i]`, pulling `FindData.cFileName` and `Description`. `DescriptionOutput::WriteSecondPass` repeats the same pattern. It issues `FCTL_UPDATEPANEL` and `FCTL_REDRAWPANEL` itself, re-reads `PanelInfo`, and iterates `PanelItems`. So knowledge of the FAR record layout is spread across the run, which is why neither a fake host nor a second ABI can slot in.

My plan is to have the run context carry an abstract host, and to make `HostApi` a `final` implementation of it. The host owns the panel it last read. `ReadPanel`, `ShowsDescriptions`, `SelectedCount`/`SelectedItem` and `ItemCount`/`Item` expose it as plain name/description text. The dialog moves behind a single `AskOptions(options, descriptionsShown, &save)` call, so a fake can just answer. The panel refresh becomes `UpdatePanel`. `SaveScreen`/`RestoreScreen` keep the screen handle inside the host instead of returning it. A fake can implement these services from a vector, whereas replacing function pointers in a `PluginStartupInfo` to fake the record would be far more brittle. I keep item access index-based over the host's own record rather than copying the selection into strings. That way the real adapter still reads items where the host keeps them.

The edge cases have to carry over exactly. A non-positive `SelectedItemsNumber` still yields zero. The second pass's old early return when `PanelItems` is null (an empty `DescriptionFailure`) must become `ItemCount` returning 0 for a null `PanelItems` or a non-positive `ItemsNumber`, and the loop then simply does nothing. Items with a null or empty description are still skipped. One subtlety: the text an item hands back probably points into the host's current panel record, and the second pass's `ReadPanel` replaces that record. This is fine only because `RenameSelection` finishes before the description file is finalised. I should keep that ordering and not hold items across a re-read. The host also stops being const, since reading the panel and saving the screen now mutate it. `Execute`, `RenameSelection` and `WriteSecondPass` take a mutable reference, while the purely read-only description helpers can stay const.

I also want the save-screen, run, restore-screen and panel-refresh sequence as one function next to `RunRename`, so the menu entry just builds a `HostApi` and calls it. The panel refresh runs after the restore regardless of outcome, including a cancel. The entry point probably did some of this itself before and needs a look.

Several other places follow from this. `MakeRunContext` takes the host by reference instead of building a `HostApi` by value. The message numbers move out of the host services header into their own header, so rename and description code can include them without pulling in the adapter. `HostServices.cpp` takes over the `RenameDialog` include. `DescriptionOutput` switches to the interface. Other callers of the old `SaveScreen` that returned a handle still need checking.

Tests against a fake host should pin down the following. A failed `ReadPanel` gives `NoPanel`, and a declined `AskOptions` gives `Cancelled` without storing options. The descriptions flag reaches `AskOptions`. Selected items are renamed in index order, and their non-empty descriptions are written under the new names. The second pass writes every panel item that has a description and skips null or empty ones. An empty panel produces no failure. The menu wrapper always pairs save with restore and refreshes the panel.